In the chi-square goodness-of-fit run, an expected-count weight can be tiny next to the others, for example 1e-320 beside weights of order 1. Its expected count then underflows to zero or a subnormal, or the squared relative deviation overflows. The run carries on and gives a meaningless or infinite statistic and p-value. Such input should be refused with a clear message that names the expected-count variable and the offending value. A simulation whose χ² values go out of the double range should also stop with a message, not sort and report infinities.

Today ChiSquareRun gathers the observed counts O and weights w, skipping rows with a negative observed count or a non-positive weight. It builds cumulative probabilities C and expected counts E as n times each normalized weight. No check looks at whether E[k] is still a usable number. A positive weight many orders below the rest gives a p that rounds to zero or to a subnormal. Then (O−E)/E divides by zero or becomes huge, and squaring it gives Inf. The observed statistic comes out as Inf or NaN. The simulated RelativeDeviationSum values can also blow up, and the run sorts them and reports a meaningless result.

Right after E is built, I check each category. E[k] must be at least std::numeric_limits<double>::min(), written with a negation so NaN also fails. The square of (O−E)/E must also be finite. That covers the same value that feeds the statistic. If either fails, the message needs the value the user typed. The loop has skipped some rows, so k does not map to a row index. I keep a parallel figures vector of row numbers so d.val(figures[k], ec) can quote it. The caller may not name an expected variable (ec == 0). Whether E is then uniform and passes the check trivially, and whether the message can still index ec safely, needs a look. I chose to refuse rather than rescale the weights. Rescaling works for weights elsewhere in the project, but here a count that small means the statistic itself does not exist.

After the simulation loop, a single finite check over X catches overflow the per-category test cannot foresee. One case is a simulated count far from a small E. It must run before the sort. Tests should pin three things: an extreme weight ratio is refused with a message quoting the tiny value, ordinary data is unaffected, and an overflowing simulation gives the simulation message.